Once an alarm sound starts, the program can neither silence it nor learn when it has ended. It can only start another sound. The sound interface should let callers stop the current sound, including the chime that stands in for an unplayable file. It should also tell them when a sound finishes by itself, so the alarm can be dismissed early and the interface can follow what is playing.

Today SoundService offers only Play. It plays WAV files asynchronously, a new call replaces a sound still playing, and a file that cannot be played gives the built-in chime. Nothing reports back, so callers cannot silence an alarm or react when it ends. I am adding a pure virtual Stop and an on_finished callback. The callback is a std::function member rather than another virtual, so a caller sets it once and every implementation calls it the same way. It fires on the user-interface thread, and only when the last Play's sound, or its chime, ends by itself. Stop or a replacing Play must not trigger it, or callers would act on endings they caused. Stop with nothing playing does nothing.

Every implementation must follow. The Qt player now runs each sound on its own thread and adds Stop. The fake in the tests gains a stop count and a Finish helper. The module wrapper has to report completion even when it only beeps. Tests should pin down that on_finished fires exactly once for a natural end. It must not fire after Stop or after a replacing Play. Stop while idle has no effect.